When a document made of several reports is exported to RTF and opened in LibreOffice, page numbering goes wrong. This happens when a later report is meant to number its pages on from the one before it. LibreOffice ignores a start number on any section after the first, so pages that should read on from an earlier section do not come out as the layout numbered them. An exported order with a header page in front should number its pages continuously, as it does on screen. The LibreOffice export test should cover this case.

Right now the RTF writer gives every section its own start number and a restart, using the section's firstPageNumber, and it does this unconditionally. For the first section that is fine. For later sections LibreOffice ignores the start number, so a report laid out with Numbering::ContinuePrevious does not get the page numbers the layout gave it. The layout already knows the correct numbers. The export just has to stop forcing a restart where none is wanted.

My plan is to give sectionOf the previous section instead of a "first" flag, and to record how many pages each TableSection spans. tablesOf can fill that in from the pages it groups. The restart then goes out only for the first section, or when firstPageNumber differs from the previous section's first number plus its page count. Otherwise the reader counts on by itself. The decimal format flag is still written for every section. I prefer this to emitting the start number for every section and hoping the reader honours it, because LibreOffice does not. The case where a later section really does restart still gets explicit markers.

For the test, I want to lay out a header report followed by a copy of the order report set to ContinuePrevious. I will assert that the combined document has 3 pages and export that to RTF. The checks are: the PDF has the same page count, the first page shows the header text and ends with "Страница 1", and the existing per-page line checks run from the second page onward.